The predicate that tells which controls have spoken text that must be refreshed during play is named followsGame. The name does not say that callers must re-read spokenText() after each handler. I want a name and comment that state this. The test harness include also needs to match the current support headers.

Today followsGame returns true for labels, text boxes and the operation balloon shape (kOperationBalloon). updateSpokenTexts uses it to skip every other control before pushing spoken text onto widgets. The name "follows the game" is vague. What callers care about is that these controls' spokenText() can differ after a handler runs, while every other control only ever says its fixedName(). So I rename it to spokenTextChanges and rewrite the header comment to state that contract. I keep the logic as it is; the membership stays exactly the same.

Every call site has to change with it. That means updateSpokenTexts and this test, whose assertions keep the same expectations: shape 1 changes, shape 2 does not, image 3 does not. The test also includes support/fakes.h, which probably no longer provides what it needs. It should include support/harness.h instead, like the other test that builds a form harness.